Loading a 16-bit data array from disk currently goes through a temporary byte buffer as large as the array itself, so the whole matrix briefly sits in memory twice. For large knowledge bases, now also loaded by the new command-line tool, that doubles peak memory for no reason. The file should be read with a single copy, still giving little-endian values on every host. A short file should still fail cleanly.

Today Lit_Tableau_16 opens the file, allocates a std::vector<unsigned char> of elements * 2 bytes, reads into it, and then builds each int16_t in `out` from two bytes in little-endian order. The conversion is correct on any host, but the buffer is a full second copy of the matrix. I want to read directly into `out.data()`, asking for elements * sizeof(int16_t) bytes. On a little-endian host the stored layout already matches memory, so nothing more is needed. On a big-endian host I swap each element afterwards, choosing the branch with `if constexpr` on std::endian::native, which needs <bit>. A streaming loop over small chunks could also avoid the big buffer, but reading in place with a swap only on big-endian hosts is simpler and costs nothing on the common hosts.

Reading in place has one side effect. A short read now leaves `out` partly overwritten with file bytes, which the old code never did. So on failure I zero `out` with std::fill (which needs <algorithm>) before returning the Lecture error. The message still reports the byte count read and the count needed. I assume `out` already holds `elements` entries, as the old indexing required, and the swap loop relies on the same thing. A test should check that little-endian bytes, including values such as -1 and 32767, come back as the right values, and that a truncated file gives the Lecture error with an array of zeros.